When a run replaces an existing output file, the new file should look like the old one to everyone else. It should keep the old file's owner, group and permission bits, whatever the old file's size and whichever way it is replaced. Writers that build several files together also need to write a file to one side and swap it in only when the whole set is ready. If the run ends before that, the old file should stay untouched and nothing should be left beside it. Without this, a run by root can silently change who owns a shared output.

The rewrite helper already has tests for emptying files in place, including files reached through a symbolic link. What it guarantees about ownership when a file is replaced is probably untested and may be lost. A replacement that creates a fresh file gets the creating process's user and group, and the umask shapes its mode. That mostly goes unnoticed, except when root runs the tool over someone else's files. The size of the old file may change which path the helper takes, so I want both a tiny file and one of `kLargeFileSize` covered.

The other writers now share one mechanism. `ConstraintWriter` wrote its set under temporary names and renamed them into place once all were complete, and it is giving that up for `FileSetWriter`. The export driver pulls in `FileRewrite.h` and `FileSetWriter.h` as well. So the rewrite module should offer a working file, `DeferredWorkingFile`, that exposes a `writingPath()` and a `putInPlace()`. Putting it in place has to carry over the old file's owner, group and mode, just as a direct rewrite does. I would rather have one place that knows how to preserve metadata than have each writer copy it after a rename.

The edge cases follow from that. Before `putInPlace()`, the target must still hold its old contents. Afterwards the working path must be gone. If the object is destroyed without being put in place, the old file stays and the working file is removed. Only root can chown to arbitrary ids, so the ownership test skips when `geteuid()` is not 0. It uses two owner pairs: uid 0 with group 4322, which covers root's own user with a foreign group, and user 4321 with group 4322. The mode 0604 is deliberately unusual, so a default umask result can't pass by accident. I compare `st_mode & 07777`.

The test loops over owner, deferred versus direct, and old size. After each pass it checks the contents, uid, gid and mode, and tags each failure with the size and mode of replacement. A second test, which does not need root, pins the abandoned working file case. It writes to the working path inside a scope, lets the object go, and then expects the original ten bytes and no working file.